Several hooks exist only so tests can reach inside: giving the password key directly, forgetting a set key, and reading the connection timeout. Their names look like normal API, so nothing tells a reader or reviewer that product code should not call them. They should be clearly marked as test-only across the code base, with no change in behaviour.

This test drives the data module and the password cipher through hooks whose names do not set them apart. It checks the connection factory's timeout through TimeoutSeconds() and expects 30. The scope guard calls ResetPasswordKey() and then points SetPasswordKeyFile at the demo key. The "other" key case calls SetPasswordKey with PasswordKeySize bytes of 'k'. The header describes SetPasswordKey as taking 32 bytes that override any file, and ResetPasswordKey as forgetting both a set key and a set file. Both are plainly test seams, but nothing in the name says so. I want the name itself to carry that, so a call from product code stands out in review and is easy to search for. Guarding them behind build flags or friend classes would be heavier and would split builds. A suffix keeps a single build and leaves behaviour untouched.

I add the ForTest suffix to these and to the similar hooks used by the other suites: the message-box default answer and responder, the file opener, the login grade, the grid's displayed records, and one form's query accessor. SetPasswordKeyFile stays as it is because it is still a normal way to configure the key file. The body of each renamed function stays the same, including the size check on the key and the zeroing on reset. I still need to look for any product code that calls the old names, because such a call would have to be rethought rather than just renamed. The existing tests should pass unchanged: a 30-second timeout, and the admin password restored by the scope guard.